The test that sweeps every Unicode character whose compatibility form holds a stop carries its own recursive helper for full compatibility decomposition. Qt normalization already does that work. The test also has more scaffolding than it needs. I want the test shorter and easier to read, with the same coverage. Numbers with their full stop, abbreviations, leaders and ellipses must still end no sentence. A full stop in another width must still end one, and so must question and exclamation marks. The run must still find at least 29 dotted characters and list any characters that are handled wrongly.

Today the test uses a file-local compatibilityForm that walks QChar::decomposition recursively. For a character with no decomposition it returns the character itself. A character counts as a real stop when its form has no dot, or when the form is exactly "." and the decomposition tag is Wide or Small. Failures are written as zero-padded "U+xxxx" strings. I can get the same full decomposition by taking QChar::decomposition(c) and normalizing it with NormalizationForm_KD, so the helper and its anonymous namespace can go.

One edge needs a look. The old helper returned a character with no decomposition as itself. The new form of such a character is an empty string, so the test now skips it. That includes a character at or above 0x80 that isStop matches directly. I should check that isStop covers no such character, or accept that the sweep is now only about characters with a decomposition. For the stop rule, I mean to treat a lone "." as a real stop whenever the tag is anything other than Compat. That matches the intent better than listing Wide and Small, since Compat covers the leader-style forms that should not end a sentence. I should still confirm that no other tag maps to a bare dot and changes the outcome. The comment loses "in any form" for question and exclamation marks. I will print failing code points as plain hex numbers, which is enough to identify them.

The test must still pin down two things. For each matching character, the Present search over "Dixit<c> ne facias hoc. Alia." yields either "ne facias hoc." or the whole text without " Alia.". The dotted count must stay at 29 or more, so the sweep cannot silently shrink. Other test files are being tidied alongside, but nothing else depends on this helper.